The Import / Export page can export the node's configuration to a settings file, but it cannot show how the node currently differs from a settings file on disk. We need a way to compare the node with a file field by field, changed rows marked. This lets users see what an import would change, or check that a node still matches a saved configuration, before touching anything.

Today ExportOperation::Run reads everything inline before it writes the file. It fills a SettingsFile::Contents with the node name, program id and clock. It then walks SettingsFile::Blocks() through a PartWindow. For part blocks it selects the part with SelectPartChecked when the window shows another one, pauses kPartPauseMs, and reports progress per block. Failed reads are counted. A comparison with the node needs exactly these reads. Copying the loop into the comparison code would let the two drift apart, especially the rule that a part must not be read after a failed selection.

So I'm lifting the loop out as a free ReadNodeConfiguration that takes the link and Desktop and returns the contents plus a readErrors count. A block whose read failed stays empty, so the comparison can tell "unreadable" apart from "different". Export then calls it and keeps its own behaviour. Its result.nodeName has to come from reading.contents.nodeName now. NodeReading holds a SettingsFile::Contents, which needs the settings/SettingsFile.h include in the header. Tests should check that a failed part selection leaves that block empty and counts an error, and that export still writes the same file as before.